The view selector in the viewer window cuts view titles by bytes, not by characters. A title is limited to what used to fit in a 24-byte slot, but with UTF-8 language texts a Cyrillic title takes two bytes per letter, so Russian titles come out at roughly half their intended length. A title should keep the same 23 characters it would have had in the old one-byte encoding, whatever script it is in. The viewer tests should cover a long Cyrillic title, and the screenshot test should show the shipped texts rather than the numbered placeholders.

TFormView builds viewList_ from the origin and standard titles in the language texts and trims each one with platform::Utf8LeftBytes to 24 bytes. The 24 comes from a zero-terminated slot in a one-byte encoding, which held 23 visible characters. Measured in UTF-8 bytes, a Cyrillic title gets about 12 letters. The fix is to keep 23 characters with platform::Utf8Left rather than keeping a number of bytes. I could instead raise the byte limit, but no byte count gives the same result for every script. Counting characters follows the old rule exactly and still never splits a multi-byte sequence. I will note the reasoning in a comment beside viewList_.

To test this, the test Folder fixture needs a real long Cyrillic title. It currently writes "T<n>" for texts 1 to 200 and "от" for text 46. I will make text 29 "Редактируемая длинная надпись", which is longer than 23 characters and mostly two-byte letters. The ViewSwitchLeavesOneWindowAtTheOldPlace test already switches to the STANDART view, so it is a good place to assert that item 1 of CBoxFormViews reads exactly "Редактируемая длинная н". That pins both the count of 23 and the character-based cut. Mapping text 29 to item 1 depends on what kTextStandartTitle is, which I should confirm. The comment on Folder needs to list the new entry.

The Screenshots test should show the real texts. It can copy the shipped klrestext_RUS_utf8.rsp from KL_TEST_DIST_DIR over the generated one and then call KLResources::instance().reload_language_texts() so the cached texts are read again. I still need to check that the reload really replaces what was loaded before.